The state loader keeps its own hand-written table of fallback values for the later parameters, separate from the parameter layout, the parameter id list, the index enum and the engine's default record. Each of these restates the same 73 parameters and their defaults. Adding a parameter or changing a default means editing every copy by hand, and nothing checks that they agree. When old blobs are loaded, missing parameters should keep sounding as their defaults, and "life" should stay off. That fallback should follow the parameter definitions on its own rather than through a copy that can drift.

Today legacyDefault looks up a file-local float array, legacyTable, indexed by index minus firstLegacyParameter. It returns NaN for indices outside the legacy range. The array lists values from morph through performanceBed and is commented group by group. Its only stated rule sits in the comment above it: the values are the layout defaults, except "life", which blobs without it never set and which is therefore 0. Because of that rule, the table is a second copy of the layout defaults with one override, and the copy is only kept right by hand.

The parameter definitions are moving to a single table that drives the id list, the Index enum and the engine defaults. ParameterSet now exposes defaultValue(index), which returns the plain default as the row gives it: the item index for a choice, 0 or 1 for a toggle. That has the same shape as the entries in legacyTable, which hold raw plain values such as 17 for seed, 60 for sampleRoot and 1 for sync. So legacyDefault can return 0 for ParameterSet::life and defaultValue(index) for every other index in range. Then the local array, and numLegacy with it, can go.

I keep the special case in code rather than giving "life" a default of 0 in the table. The real default of life belongs to the layout. The fallback is about what old blobs sounded like, not about what a new instance starts at. The NaN guard for out-of-range indices stays as it is. The comment in sanitisedState about later versus oldest parameters gets reworded to match: a later parameter missing from the blob takes what the blob sounded like, and the oldest ones take the defaults the parameter tree would give.

While here, the UTF-8 check in isValidText moves from StateGuard::isValidUtf8 to a shared utf8::isValid, so this file includes the new utf8 header. I probably need to confirm that both functions accept the same byte sequences. Otherwise, loading text that was previously kept could start dropping children.

The main risk is behaviour drift. Every entry in the old table should equal the new defaultValue for its index, apart from life. I should check the values field by field against the new rows, since anything that differs changes how old projects sound. Values worth checking include drive 0.45, fracture 0.50, seed 17, sync 1, sampleRoot 60, spaceRoom and spacePattern 1, spaceTime 360, chopEdge 3, cutGlassWave 4 and performanceBed -0.70. The old engine record had ruinRate defaulting to 0.35 as a separate field. That does not affect the index table, but it is worth noting.

A test should go over every index from firstLegacyParameter to count-1. It should assert that legacyDefault equals defaultValue for each, except life, which should be 0. Ideally it would also compare against the literal old values once, to pin down that nothing shifted. It should also check that indices below firstLegacyParameter and at count give NaN. Finally, it should load a blob lacking the later parameters through sanitisedState and check the resulting parameter values.